The warning shown before sending an over-long message, the one that says the end will be cut off, offers only generic OK/Cancel buttons. Those buttons come from Qt's stock translations, not from the app's chosen language, so they may not match the Russian or English text of the warning. They also do not say what they do. The buttons should read "Send anyway" and "Cancel" in the user's selected language. Cancel should stay the safe default.

Right now the confirmCut hook builds a QMessageBox with the standard QMessageBox::Ok | QMessageBox::Cancel buttons. It makes Cancel the default and returns whether exec() gave Ok. The title and text come through already localized, but the button captions are Qt's own. They follow whatever translator Qt has loaded, probably not context.languageCode, so a Russian warning can end up with English buttons, or the reverse. "OK" is also vague when the question is whether to send a message that will arrive truncated. I'll add two entries to the messaging texts, sendAnyway and cancelSend, with both Russian and English strings. The lambda captures the language code and adds these as custom buttons with AcceptRole and RejectRole. The box starts with QMessageBox::NoButton so no stock buttons appear.

With custom buttons, exec()'s return value no longer maps cleanly to a standard button. So I'll compare clickedButton() against the send button, and every other way of closing the box counts as "don't send". The custom cancel button needs to be both the default and the escape button, so that Enter and Esc both keep the message in the editor, as the existing comment intends. Closing the window with the title-bar button should also come out as not sending. A test should check that the captions follow the language code ("EN" gives English, anything else Russian), that Enter and Esc return false, and that only the send button returns true.